Large replacements that opt in to bypassing the host's cache start doing so at a fixed 16 MB, and that threshold cannot be tuned. For drawings of a hundred megabytes or so, writing through the cache turns out to be faster. The default threshold should move much higher, into the hundreds of megabytes. A caller, such as a test that writes only a few megabytes, should also be able to set its own starting point when it asks a replacement to go past the cache.

Today TextFile keeps a bool, passes_cache_when_large_. Both make_room and write_out repeat the same test: the bool is set, temp_path_ is non-empty (so this is a replacement), and written_ is at least PastCache::kFrom. With the threshold being a class-wide constant, the default cannot rise to 256 MB without forcing the large-drawing test to write hundreds of megabytes. I plan to replace the bool with an int64 past_cache_from_, where -1 means never. pass_cache_when_large then takes an optional `from` that defaults to kFrom, and keep_in_cache sets -1. I fold the repeated condition into a small may_pass_cache() helper so make_room and write_out cannot drift apart. In write_out, PastCache::fits stays as an extra check. I prefer a per-file threshold over making kFrom mutable, because a global would leak between tests and users.

In this file, the move constructor and the move assignment copy the bool today, so both need to copy past_cache_from_ instead. The signed comparison matters: a negative value must mean never, and 0 would mean from the first byte. The large-drawing test should pass 8 MB explicitly. It should still check that the bytes past that point go straight to the medium where the file system allows it, and that the file's contents come out identical either way. It is probably also worth checking that a drawing below the new default stays in the cache.